When a backup fails partway through, the data file stays in the engine's own header format on disk. It should go back to its disguised header. Users also only see "备份失败！", with no explanation. A full disk, a name collision in the backup folder, another running copy of the program and missing permissions all look the same to them. The data file should always end up disguised again, whatever happens. A failed backup should tell the user in Chinese what went wrong, and the engine's raw message should still go to the log. The backup folder should be created private to its owner, because it holds the whole collection.

Today BackupDatabase checks that the data file exists, then calls SetFileHeader(dbPath, false) so the engine can read the file. It runs jet::JetEngine::CompactDatabase into the backup folder and only then calls SetFileHeader(dbPath, true). If CompactDatabase throws, control jumps straight to the catch block. That block logs and returns false, and the header is never restored. So every backup that fails after the header switch leaves the data file undisguised at rest. The caller in DataCommands gets only a bool and can show nothing but "备份失败！".

I want the header restore tied to scope instead of a single return path. A small RAII guard fits: it switches the header in its constructor and switches it back in its destructor. The destructor must not throw, so it catches std::exception and logs a warning if re-disguising fails. Because the guard sits inside the try block, it is destroyed before the catch runs on the failure path. Adding a second SetFileHeader call inside the catch would also work, but it duplicates the restore and is easy to miss again if another early return appears later.

For the reason, I add an optional QString* reason parameter. That keeps existing callers compiling, because a null pointer keeps the old silent behaviour. A missing data file gets its own message naming the path. Exceptions are mapped in a helper. Text matching "disk is full" or "No space left" means there is no space in the backup folder. A jet::Error with code AlreadyExists means a backup of the same name already exists. InUse means another copy of the program has the data file open. Permission or read-only text means the folder is not writable. Anything else gets a generic message naming the backup folder and pointing to the log. The engine's words themselves stay in the log only. Text matching is fragile, but disk-full and permission errors probably do not arrive as distinct jet codes, so I combine the two approaches.

Other code changes along with this. BakToFile passes &failure and appends it to the message box when it is non-empty. Compress_Click currently re-disguises the file only on success, which has the same bug, so it should re-disguise whenever the file exists. EnsureBackupFolder switches from QDir().mkpath to datahome::MakePrivateFolder.

A test should force CompactDatabase to fail after the header has been switched. One way is to occupy every backup filename for the next few seconds. The test then asserts that BackupDatabase returns false, that the bytes at datafile::HeaderOffset are the disguised header again, that the reason mentions "备份", and that no ".jet-" temporaries are left in the backup folder. A full-disk test on a small tmpfs, run where root is available, should check that the Chinese reason appears and that the data file is unchanged.